With a read time-out configured, a keep-alive connection seems to be dropped a fixed time after it opens, even when the client keeps sending requests. A busy client should keep its connection for as long as it stays active. It should be closed only a time-out after its last answer, so that reused connections are not cut mid-session.

The existing ReadTimeoutDropsStalledAndIdlePeers test only checks that stalled and idle peers get closed. Nothing checks what happens to a connection that keeps talking. The likely cause is that the read deadline is armed once, when the connection is accepted or the first read starts, and is never pushed back after a response goes out. So an active keep-alive peer is cut off about ReadTimeout after connecting. The fix that fits is to re-arm the deadline each time a request has been answered and the server returns to waiting for the next one. Widening the time-out or exempting keep-alive connections would hide the problem. The server code still needs a look to find where that re-arming belongs.

The test sets ReadTimeout to 1s and sends a request every 300ms for 2.5s, asserting that each Roundtrip succeeds, which is well past a deadline counted from the first request. It then stays silent and checks that the peer closes. Closing should come at least 500ms after the last answer, which rules out a stale deadline from the first request, and under 5s, so an idle peer is still dropped.